The benchmark that compares our credentials storage against bare AES-GCM says nothing about what building a client TLS context costs us. Creating a context that carries a client certificate and loads the process's CA store could be much slower than a bare context holding the same certificate with no verification set up, and we have no number for that overhead. I want the same benchmark binary to measure both and report their ratio next to the existing credentials ratios. That way, regressions in context setup, such as reloading the system trust bundle every time, show up in the figures we already track.

The benchmark program registers three Google Benchmark cases today: the credentials store with real fsync, the same without fsync, and an in-memory AES-256-GCM baseline. main hands Bench::RunWithRatios two named ratios, creds_nofsync and creds, each dividing a store case by the AES case. Nothing covers TLS. The cost of Basalt::Ssl::CreateSSLContext, which attaches a key store and the process's CA store, is therefore unmeasured. I suspect the trust-store load is the expensive part, and I want a number for it.

The comparison I want is a context built through our API against a context that differs only in doing no verification. The baseline has to carry the same client certificate and private key. If it didn't, the ratio would also include key parsing, and the figure would stop isolating the CA store. I'll build an identity in each body from TestSupport's MakeKey and MakeCertificate, wrap it with Basalt::Crypto::CreateKeyStore, and cache it in a function-local static so that key generation runs only on each body's first call. The baseline uses raw OpenSSL: SSL_CTX_new with TLS_client_method, the certificate and key loaded from the key store's DER bytes with SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1, then SSL_CTX_free. I'll wrap the two loading calls in Check, the way the file already does for its OpenSSL calls. I'll pass EVP_PKEY_EC as the key type on the assumption that MakeKey produces an EC key. If it doesn't, the load fails under Check instead of silently measuring the wrong thing, which is what I want.

I could have added two more BENCHMARK registrations in the existing style. The two cases are close in cost, though, and machine noise between separate runs would swamp the ratio. Running them interleaved gives a steadier comparison, which is why I'll use Bench::RegisterInterleaved and give it each body plus an item count. Each body builds Contexts (20) contexts per call, so one sample is well above timer resolution, and the count tells the reporter how to normalise per context. The resulting names, BM_SslContextWithCaStore and BM_SslContextWithoutVerification, go into a third ratio entry named sslctx. I still need to confirm in the ratio reporter that RegisterInterleaved accepts this form and that its registrations exist before RunWithRatios looks them up. That's probably fine as long as registration happens earlier in main.

There's an environmental edge case. CreateSSLContext probably reads the CA bundle location from the application config, so I have to control which config the process sees. Before registering anything, main will install a Basalt::Service::Config that points at a config.xml inside a temporary directory. The directory is a static TempDir, so it lives for the whole run. The file has no bundle setting, so the context falls back to the system CA bundle, the way a real process without configuration would. It's worth checking how Config behaves when config.xml doesn't exist yet. I expect it to treat the file as empty.

The context side keeps the result alive through DoNotOptimize on the raw pointer, and each Ref releases its context at the end of the loop body. The cost of freeing is counted on both sides, which keeps the comparison fair. The file's header comment also needs to describe the new comparison alongside the credentials one, and the includes have to pull in testCertificates, Basalt crypto and ssl, and the OpenSSL ssl header.

No correctness test comes with this, since it's a benchmark. What matters is that both cases complete without a Check failure and that the sslctx ratio shows up in the output next to creds and creds_nofsync. The ratio should be above one if the CA store load is costly, and that's the number this work exists to track.